The services interface can only ask two-way questions (Yes/No or Ok), so a command cannot offer Yes, No or Cancel. It also cannot report the Num Lock state. The main window now gets a status bar with key-lock panels and commands that need a three-way answer, so both are needed. They must also work headless in tests with scripted answers.

Right now the interface defines MsgButtons with only Ok and YesNo, and MsgResult with only Ok, Yes and No. For the keyboard it has CapsLockOn and PressKey, but nothing for Num Lock. A question like "save changes?" needs a third answer that aborts, and the new status panels probably want to show Num Lock next to Caps Lock. So I'm adding YesNoCancel and Cancel to the enums and a pure virtual NumLockOn. I'm extending the existing enums rather than adding a separate three-button call, so the one MsgBox entry point and its scripted test answers stay uniform.

The edge case is Escape or the close box. In the Qt implementation it should give No when there are two buttons, which keeps current behaviour, and Cancel when there are three. Every implementer has to override NumLockOn. The Qt version reads the X11 locked modifiers, with the caps-lock helper generalised. The fake needs a scripted numLock flag. Tests should pin down the Escape mapping in both button modes and check that NumLockOn reflects the fake flag.